When the game restarts and begins its console log anew while the follower is reading it, a last line that was cut short in the old log (written without a trailing newline) gets glued onto the first line of the new log, producing garbage like "Cutshort". The unfinished line should end where the old log ended, and the new log should be read cleanly from its start. Otherwise follow mode reports corrupted lines after every restart.

The follower keeps a partial line when the file's last bytes have no newline, expecting more to arrive. When the game truncates and rewrites qconsole.log at once, so that it is shorter than before, the reader probably notices the shrink and rereads from the start, but the pending fragment survives and is prefixed to the first new line. Here the fragment is "$$$ Cut" and the new file begins "short", so "Cutshort" leaks into both the generated source and the output. The fix belongs where truncation or rotation is detected: the pending fragment has to be flushed or dropped at that point, not carried into the new file. That matches what the earlier rotation case already expects, where the old log is read to its end before the new one.

The test freezes the follower with SIGSTOP so that the mark and the cut line land together, resumes it, waits for "Old (1 1 1) added to q3dm6", then overwrites the file with shorter content. It checks that "Cutshort" appears in neither the source nor stdout, that the new mark is still added, and that "Old ; 1 1 1 0" is kept.